When a check runs into trouble with deletions, the result the user sees is wrong or incomplete. If the server refuses to delete a message, the log gives no clear account of which message was refused and what the server said. The check is not reported as failed, and the mailbox totals and message list can drop a message that is still on the server. A connection that breaks while a message body is being judged must delete nothing and leave the totals alone. A dry run must show the server's real totals. These cases need tests.

In the engine, JudgeMessages returns only the indexes of the messages it selects. By the time a deletion runs, the link between an index and its header, and the rule that selected it, is gone. So when a DELE gets an -ERR, there is nothing to log beyond the number, and no way to return the message to the totals it was taken from. The test helper RunJob also always builds its CJobParams without setting m_bDryRun, so no test can reach a dry run. The recording receiver does not record ReportFailure, so a test cannot see what was reported as a failure.

My plan is for judging to return a selection that keeps the index, a pointer to the header and the reason. Each message is taken off the totals as soon as it is selected, and its list record is dropped by setting the header index to -1. A refused deletion can then be written out with the same fields as a deletion line, under the lead "Refused:", followed by the server's reply. The header goes back into the count, the size and the list. The other way the code suggests is to keep returning bare indexes and work out the totals after the DELEs. That loses the per-message fields needed for the log line, and it loses the reason, so I prefer carrying the selection. Server text in these lines goes through ShowableText with the reply and field limits. Our own connect-failed text is left untouched.

A refused deletion still counts as a failed check. The receiver should get "Message check for 'Work' failed: The server refused to delete 1 message(s).", and the same text should be logged with a newline. The session still ends with QUIT, because the other deletions are good. For that I add ReportFailure and Failures to CRecordingNoteReceiver, guarded by its mutex like the other recordings.

Edge cases matter more than the main path. When a body rule makes judging RETR a message and the server closes partway through that body, nothing has been selected yet. No DELE or QUIT should go out, and the only log line should be the failure "The server closed the connection." The account's preset count of 9 must survive, so totals are only touched for messages that are actually selected. If a session breaks after some deletion lines were logged, those lines need a follow-up saying they were not carried out, or may not have been. That is what the not-committed and not-confirmed texts are for. A dry run must not take anything off, so JudgeMessages leaves records and totals as the server has them. Every PN_MAILBOX_STATS note then reports four messages and 6 KB, and the list keeps four rows.

Outside the engine, the listing path in CCheckJob should report a failed header fetch in the same way through ReportFailure and a log line. The manual session should tell the user about refused deletions and about a session that broke off while deleting. Those get their own tests in the manual-session suite.

In this file I extend RunJob with a dryRun argument that defaults to false, and I add a small LoggedTexts helper that collects the PN_LOG_TEXT notes in order. The first test has DELE 3 refused with "[IN-USE] locked" and DELE 2 accepted. It checks the exact Refused line, the failure line and the failure report, a count of 3 and 5 KB, and the list order {3, 2, 0}. The second test cuts the body off during judging and checks that there is no DELE, no QUIT, the single failure line, and the untouched count. The third runs a dry run and checks two log texts, two identical stats notes and four rows.